When the upgrade moves a book's learning records from 13b0 to 14b0, only the tag and page files move. The date file stays behind as 13b0. The moved book's pages keep their states but lose every first-learning date, so they never come due for review. The dates should move with the book.

Today renameMovedBook renames only 13b0.tag and 13b0.pag to 14b0. The test expects the same thing: 13b0.day stays in the loop of files whose names don't change, and 14b0 gets only .tag and .pag. A page file converted without its date file has no learn dates, so those pages drop out of review silently. The fix is to rename all three extensions, .tag, .day and .pag, together in one loop. Handling .day as a separate case would risk the same gap opening again later.

In the test, 13b0 comes out of the keep-as-is set, and 14b0 is expected for all three extensions. The upgrade code also gains a report of date files whose book came over without a tag file, so dates lost that way are at least shown. That check skips notebooks and dropped books, and it compares names case-folded. Its own tests still need writing.